The memo that shows answers and takes pastes gets some things wrong. A pasted line separator (U+2028) or paragraph separator (U+2029) becomes a line break in the box and is sent as CR LF. The paste limit does not count it that way, so a paste can go over the room left. Separately, a huge answer, or one with a very long run of text without blanks, can freeze the window while the box lays it out. Answers should be kept to a bounded size and shown quickly. No character may be lost from the part that is kept, and a character outside the BMP must never be split in two.

Today `CrlfLength` counts a line feed or a paragraph separator as two units, but `FitInto` charges two only for a line feed. A line separator costs one unit in both. The box stores both separators as `\n` and `TextCRLF` sends each as CR LF, so a paste full of them fits more than the room allows. I will make one cost rule that charges two for all three characters and use it in both places. The paste table should pin this down: "ab\u2028cd" with room 4 gives "ab\n", the paragraph form with room 5 gives "ab\nc", and 1500 of either separator with room 2000 gives exactly 1000 line breaks.

For answers, word wrap takes time that grows with the square of the length of a run with no place to break. So `SetAnswerText` will first cut the text to the answer limit, preferring a nearby line end, and then insert a line break after every 16384 units of a blank-free run. A run of that length needs a break even after cutting. The break must not fall after a high surrogate, so a line can reach 16385 units. It is also skipped when a blank or the end of the text follows. My test places an emoji right at the break point and checks four things: no line is longer than 16385, the text is broken into more than three lines, removing the newlines gives back the input without its final newline, and the emoji survives whole.